When a form's main menu is drawn by a separate skinned main menu bar control, keyboard menu handling in the controller ignores that bar. Alt+letter accelerators, moving left and right between top-level items, and opening the current item all act only on the menu items painted in the caption. Short cuts are checked only against the form's own TMainMenu. In MDI applications the result is that a child's keys never reach the main form's merged menu, and the active child's merged menu does not answer its own short cuts. Keyboard menu use should work the same with or without the bar, and in MDI children too.

Today MainMenuAccel, NextMainMenuItem, PreviousMainMenuItem and OpenCurrentMainMenuItem all walk KeyboardItems(ObjectList). Those are the TspSkinMainMenuItem objects the controller paints in the caption area itself. FormShortCut uses mainMenu_ and returns at once when it is null. When the form has a MainMenuBar, the caption items are probably not the ones on screen. So accelerators find nothing and arrow keys move through a hidden list. On a form whose menu lives only on the bar, mainMenu_ may be null, and then short cuts are dropped entirely.

The bar is a skinned control that lives in the library built on top of this one, so I can't call its methods directly. The header already gains the TspSkinBarLinks table, with function slots that the bar's module fills in, in the same style as SkinControlLinks. Each keyboard entry point branches early when MainMenuBar is set. Accelerators go to FindAccel, arrow movement to SelectNext or SelectPrev, and opening to ExecuteActive. The caption-item path stays as it is for forms without a bar. Each slot may be null, so every call is guarded. Where the function returns bool, a missing slot means false. I considered mirroring the bar's items into ObjectList so the existing loops keep working. That would duplicate state the bar already owns and would go stale whenever the bar rebuilds for a merged child menu.

For FormShortCut, when a bar exists the menu to test is BarMainMenu(MainMenuBar) instead of mainMenu_. Alt-only accelerators are still tried first, excluding VK_F4, and then menu->IsShortCut. The existing *alive check after each callback stays. Next comes MDI routing. On an MDI child, key messages reach only the child's form. So when the child's own menu doesn't take the key, I pass it to Application->MainForm(), but only if that form is a different form, has a handle, and is enabled. That lets the main form's bar, which holds the merged child menu, hear it. On the main form itself, the active child's merged menu from BarChildMenu also gets a chance, first through the alt accelerator and then through IsShortCut. A child form with no menu must still forward, which is why the early return on a null menu has to go.

Other parts change alongside this. EnterMainMenu, ExitMainMenu, SkinMenuClosed and BarMenuClosed need matching branches: EnterMenuMode, LeaveMenuMode and ReleaseDownItem. Without them, menu mode and the down item would stay stuck on the bar. The MDI tabs bar hooks (AddChildTab, RemoveChildTab, RepaintTabs on a caption change) belong to the same wiring, and MainController is how a child finds the main form's controller.

A test should pin down several cases. With a bar and its links filled, Alt+letter opens the bar's item and left and right arrows cycle its items. With a link left null, nothing is handled and nothing crashes. A short cut pressed in an MDI child whose own menu lacks it fires the main menu's item, but not while the main form is disabled. A short cut belonging to the active child's merged menu fires when the main form handles the key. The controller being destroyed inside an IsShortCut handler must not be touched afterwards.